When a scheme is run with pooling, the pool numbers in the output do not follow the scheme's own numbering. The split into pools is the same, but the labels can differ, so a published two-pool scheme comes back relabelled. The pools should come out numbered as the scheme numbered them, so output matches what users already know.

The dialect test builds `want` from the renamed FASTA. Its pool column holds whatever numbers the search assigned, and every pooled case in the table is compared against that. Checking the split alone is not enough: once the pools carry the scheme's own numbers, the expected pool for each row is `panel.rows[k].pool` as the scheme wrote it. The earlier assertions still hold, because rows that share a pool still share a number and rows in different pools still differ. So I keep `want`, and the equality checks on it, as the statement that the split is unchanged. I derive a `wantPublished` copy whose column 3 is overwritten from the panel, and pooled cases compare against that. The `k + 1` offset skips the header row.

On the code side, `search_options` should pass the given pools into `PoolSearchOptions` so the search can relabel its result to match them. The other files also reach beyond this: the rule for which names count as variants, scheme coordinates for unplaced amplicons, and a new end-to-end test. Unpooled cases keep `wantUnpooled` untouched.